The word-problems window can generate a student worksheet and a teacher worksheet, but it only writes the text files. Anyone who wants a print-ready copy has to convert each file by hand. The main worksheet window and the command line are also getting a way to produce PDFs during a run, so the word-problems window should have one too. It should be a "PDF" tick box in its top strip, unticked by default. When it is ticked, a run also writes a PDF beside each generated file. Any write failure should show in the usual error box.

Right now TForm3::Button232Click calls RunProblemWorksheet with the module, the variant text from Edit1, the work directory and the current time, and it throws away the result. Only IoError is caught, and it goes to errorBox. The top strip is laid out with fixed geometry. Edit1 ends at x=256, Button232 sits at 268, the "X" button sits at 380, and the two empty labels Label5 and Label6 start at 420 and are spaced 120 apart.

I'll add a QCheckBox named "CheckBoxPdf" with the text "PDF" at 264, 56 wide, so it starts just after Edit1. I'll shift Button232, Button1 and the labels right by 56 so they keep their spacing. The main window uses a grid layout and doesn't need this, but this form is positioned by hand, so everything after the box has to move.

In the click handler I'll keep the ProblemRunResult. If the box is ticked, I'll pass its studentPath and teacherPath to pdf::WriteWorksheetPdfPair, the same call the main window makes. The PDF step then uses the generated paths directly rather than re-deriving names in the form. Because the call sits inside the existing try, an IoError from the PDF write lands in the same error box as a failed text write. The text files are written before the PDF is attempted, so they probably survive a PDF failure. When the box is unticked the run behaves exactly as before.

I'll add the member to the TForm3 header next to the other widgets. A test should check that the box starts unticked. It should then tick it, select a problem, set Edit1 to "1", run, and confirm there are no errors. For each of the zjobs_ and zjobt_ prefixes it should find exactly two files with the same stem, the text file and its PDF.